The session-module tests run only against SQLite, natively or through the ODBC SQLite3 driver. They cannot run against PostgreSQL, which the program now connects to over ODBC. I want those suites to also run on a PostgreSQL server when one is configured for testing, and to skip cleanly when none is.

The Backend enum in this header has three values: Native, NativeWal and Odbc. BackendLabel turns each into the backend part of a test's name. Tests that reach their database through a program folder need a fourth value for PostgreSQL over its ODBC driver, using the server named by NORVANE_TEST_PG. I am adding Pgsql with the label "Pgsql" and updating the comment that lists the labels.

Not every suite can use it. TempDatabaseTest makes a temporary SQLite file, and that has no PostgreSQL form, so its SetUp must skip for Pgsql. The enum comment should say the value is meant only for suites going through a program folder. ProgramFolder has to create a PostgreSQL database and give a skip reason when no server is reachable. SessionModuleTest should skip on that reason and send its direct Sql statements to the PostgreSQL database. Tests should check that the label is "Pgsql" and that the suites skip rather than fail when no server is configured.